Calling strncat in a loop with the destination as its own source and a count of -1 doubles the string each time with no limit, because the built-in does not enforce the longest-text cap that the + operator already enforces. Scripts that do this should stop with the same error 17, not grow without bound.

Right now the + operator refuses to build text past the longest allowed length and reports error 17. strncat and other built-ins that build strings have no such check. With -1 as the count, strncat(d, d, -1) probably appends all of d, so a while (1) loop doubles d until memory runs out. Adding a size check to every built-in would scatter the same logic across many places. Instead I plan to call checkMemory at two common points: after each argument is evaluated in readArguments, passing the token text, and on entry to callFunction, passing the function name. A string that has grown too large is then caught on the next argument evaluation or call, before it can double again.

This catches the overflow one step late, not inside strncat itself. That is acceptable, because the loop re-evaluates strncat's arguments on every pass. The test runs "string d = \"x\"; while (1) { strncat(d, d, -1); }" and expects "error 17 strncat". That pins down both the error code and that the reported token is the strncat name, not the argument d. I still need to check which name the report carries when the check fires inside readArguments.